In GTK LV2 hosts such as jalv.gtk3, the plug-in's fixed-size window can show up cropped or in a frame of the wrong size. The host measures the window as soon as it embeds it, and later resizes it to its own layout size. The window should always end up at the size it is drawn at, so the whole editor stays visible.

Today `lv2SizeToKeep` only computes a size. It returns the drawn size with a zero origin when the window's size differs from it, and nothing when the drawn size is empty or already matches. The caller then has to apply that size itself, probably right away, inside the resize callback. A GTK host measures the window just after creating it to size its frame. It also sets its own size after every layout. Applying the size synchronously during that window-size callback either comes too soon or gets undone.

So I am replacing it with `lv2KeepDrawnSize`, which takes the native X window. It does nothing for a null window, an empty drawn size or an already-matching size. Otherwise it posts the resize with `MessageManager::callAsync`, so it runs from the host's event loop. Inside the async call I look the peer up again by native handle rather than capturing a pointer to the peer, because the window may be gone by then. If the peer is found, I set its component to the drawn size and repaint it.

The header comment and the caller need to follow the new contract. The jalv test harness should check that the captured window shows the editor uncropped. The test also needs its own Xvfb using `-displayfd`, and a capture routine that doesn't abort when the window is smaller than the area it asks for.